When the tab-order helper records where keyboard focus lands, a stop on a page control's tab strip gets recorded by the tab bar's own object name, which is probably empty or internal. Tests then cannot state plainly that Tab reaches the page control's tabs. Such a stop should be recorded under the page control's name.

Right now tabVisits walks focus through the window and records each stop. A focused item inside a button group becomes the group name with the item's index. Any other widget is recorded by its own objectName. When focus lands on a QTabWidget's tab strip, the focused widget is the QTabBar that the tab widget owns. That bar does not carry the name the form gave the page control, so the recorded sequence has a meaningless entry. Tests written against the form's tab order cannot name it.

I want one more branch before the fallback. If the focused widget's parent is a QTabWidget and the widget is exactly that parent's tabBar(), I record the QTabWidget's objectName. Matching on tabBar() identity, not just the parent type, keeps other children of the tab widget on their own names. This needs the QTabBar include. A test should pin that a tab sequence passing over the page control lists the control's name at that stop.